In the full-disk recording test, the index that marks where the second recording begins is assigned once and then overwritten before anything reads it. A reader, or a dead-store check, can take the wrong point as the start of the checked window. It should be set exactly once, after "started".

In AFullDiskStopsTheRecordingWithoutLosingWhatItClaimed, after the filler is removed and SIGUSR1 is sent, `restart` is set to `seen.size()` before the test waits for the "started" event. It is then reassigned right after that wait, so the first value is never used. The test behaves correctly, but the dead store suggests the log_error check might start at the signal rather than at the restart. That also trips dead-store diagnostics.

I declare `restart` once as a const, right after the `read_until` for "started". That fixes its meaning: only lines after the new recording has begun are checked for "log_error". Keeping the early declaration and dropping the later assignment would widen the window to take in lines from before the restart, which is not what the test claims to check. Behaviour is otherwise unchanged: the wait for at least 5 frames, the loop, and SIGUSR2 stay as they are.